The main search form cannot usefully be made smaller than its design size, about 432 × 368 dialog units. On a small screen, or when the window is shrunk, the 処理 row, the 実行 button and the result list fall off the bottom edge. The user also has no way to give the result list more height at the expense of the 対象/条件 area. The form should have a much smaller minimum height in which every control can still be reached. The user should be able to trade height between the upper settings and the results, and that choice should hold when the window is resized.

Today every control is a direct child of CQuenrixView. placeControls computes each control's design rectangle in the view's own coordinates, and stretchControls stretches it against the view's width() and height(). The result list (1005) takes the extra height and the rule list (1003) takes the extra width. Nothing lets the form get shorter than the design without clipping. Because the controls sit on one flat surface, there is no seam where part of the form could scroll while the rest stays put.

The form already has a natural split. The 処理 section begins at 252 dialog units, and everything below it is what the user acts on: the action combo, the run and delete buttons, and the result list. Everything above is settings. I want a vertical QSplitter with an upper part in a scroll area, so it scrolls when it gets shorter than its design, and a lower part that is always shown whole. addControl picks a control's pane by comparing its design top with kLowerTop. Lower controls are placed relative to that offset, and stretchControls stretches each control against its own pane's size instead of the view's. I considered simply wrapping the whole form in one scroll area. That would let the run button and the results scroll out of sight, which is exactly the case I am trying to fix. Shrinking all controls proportionally would make the text unreadable.

The minimum size keeps the design width, since the controls do not shrink sideways. Its height covers the lower part with a few rows of results (kMinimumResultRows) plus a few lines of the upper part (kMinimumUpperLines). The neighbour-overlap pass in placeControls must now skip controls in the other pane, because their coordinates no longer compare. The splitter's sizes should follow the design until the user drags the handle. After that the user's split wins, and extra window height goes to the lower part, so the result list keeps what the user gave it. The frame test's stored width probably has to grow from 520 to 700 so that the stored geometry stays at or above the new minimum width.

The form test walks the view's direct children to check for overlaps, and after this change those children are only the splitter machinery. The test needs a helper that collects the direct children of both panes, by their object names upperPane and lowerPane. It also needs to compare rectangles mapped into the form's coordinates, since a lower-pane control's geometry() is now relative to its pane. It should assert that there are many controls, more than 30, so the overlap loop cannot pass vacuously.

At the design size, the 処理 label (1093) should sit exactly at kLowerTop converted to pixels, and the upper part should not scroll. The existing stretch checks still hold, now in form coordinates. A new test resizes the form to minimumSizeHint(), whose width must equal sizeHint's and whose height must be under half of it. In that state the upper part scrolls, and the search and run controls, the combo 1135, the checkbox 1129, the slider 1128 and the result list all lie within the form. The result list must be at least four text lines tall, and ensureWidgetVisible must be able to reach the last upper control (1124).

For the splitter, the test drags the handle 100 pixels up and expects the results to grow by exactly 100. It then grows the window by 50 and expects the results to grow by 150 in total. QTest's mouse move probably does not carry the pressed button, so I send a QMouseEvent with the left button held directly to the handle.